Removing a text field from the window while it is being edited does not end the edit cleanly today. The field should stop editing, keep the text it has, and report nothing. Separately, the knob, slider and switch should share one consistent value-change, wheel and release behaviour.

Today CAnimKnob, CSlider and probably CVerticalSwitch each repeat the same steps. A drag clamps the value to vmin..vmax, compares it with the value before, and only then calls notifyValueChanged and invalid. The wheel applies wheelInc, or wheelInc over zoomFactor with Shift, across the range and wraps a real change in beginEdit/endEdit. The release ends the edit only if isEditing. I am moving these into protected CControl helpers: changeValue, which returns whether the value moved; wheelStep, which takes the fine factor as a parameter; and endEditOnRelease. These keep every control in step. A wheel turn at a limit must still not open an edit, and a drag must not notify when clamping leaves the value unchanged.

For CTextEdit I override removed(). A field taken out while edited has to leave editing without reporting its text. Committing through looseFocus probably would report it, so that path needs a look. Tests should check: removal mid-edit keeps the text and produces no listener call; a wheel at a limit sends no beginEdit; a release without a press leaves the edit state alone.